The editor fetches engine text through a general URL GET with only a 1,000 ms connect time-out. That GET follows redirects, has no overall time limit and no cap on reply size. We want engine calls confined to loopback, bounded in time and size, and swappable in tests. Engine text also needs to display safely on one line.

Today readUrlAsText takes any juce::URL and builds an input stream. Its only limits are a 1,000 ms connection time-out and following up to five redirects. It returns empty when no stream opens. Nothing bounds how long the read runs or how much it pulls in, and tests have to stand up a real socket to exercise it. I will make it take just a path plus an engine transport that defaults to sendToEngine. The transport enforces loopback, a 1,000 ms connect, a 3 s limit on every exchange and at most 1 MiB, which keeps the editor from hanging on a stalled engine.

The result should be the same whatever the transport. So replyText returns empty when the status is 0 (nothing answered). For any other status it decodes the body as UTF-8, which means an error status's body still counts as the reply. I also want oneLineText, because engine strings end up in single-line labels. It drops characters below 0x20, those from 0x7f up to but not including 0xa0, and U+2028 and U+2029. The header needs EngineHttpClient.h. The processor probably gains an injectable transport for the editors. The existing nothing-listening test should pass a lambda wrapping sendEngineRequest on the closed port, still expect empty text, and still finish in under 1.5 s.